Text layout is slower than it needs to be. Measuring a glyph renders a full bitmap only to read its size, and every text drawn in a frame opens and analyses its font again. Measurement should be cheap, faces should be reused across a frame's texts, and the measured box must still match what rendering fills.

Today `glyph_metrics` calls `render_glyph` and copies the bitmap's width, rows, left, top and advance. Every measurement therefore rasterises the glyph. On top of that, each caller opens a fresh `SizedFace` from its `FontChoice`, so the font is parsed and analysed again for every text in a frame. Instead I load the glyph with the same load flags and take the outline's control box, rounded outward to whole pixels: floor the minimums, ceil the maximums. That is the box the anti-aliasing rasteriser fills. A slot that is not an outline is an error. An outline with no points, such as a space, gives a zero box but keeps its advance. The header comment should say the box is the one `render_glyph` fills.

For reuse I add a small thread-local cache with a capacity of 4, ordered by most recent use. It is keyed by the font's shared bytes, its file and its face index, and it only resets the pixel height when that differs. I keep the bytes pointer alive inside each entry so its address cannot be reused while cached. A returned pointer is valid only until the thread's next call, and the header has to say so. A test should sweep a range of heights and letters and check that the measured metrics equal the rendered bitmap's; for empty glyphs it checks only size and advance.